Two problems, both in reading data. First, opening a folder by mistake as a document crashes the program instead of being refused as an unreadable file. Second, when the program is installed under a different prefix than the one it was built with, it cannot find its data files, such as interface translations. The program should refuse the folder cleanly and find its data in an installed tree wherever that tree lives.

ReadWholeFile opens the path with an ifstream and fills a byte buffer from istreambuf_iterator. A folder passes the open check but fails on the first read, and the stream library reports that by throwing from the iterator. Nothing catches the exception, so the program dies. I will put the read inside a try block and catch std::exception, returning nullopt as the bad() check already does. Callers probably turn errno into a message through SystemErrorText, so if errno is still zero I set it to EIO. That way the error is never reported as "success".

FindDataFile looks beside the executable first, then in the source data directory, then in the configured install prefix. Packages and installs made with "cmake --install --prefix" move the tree, so the compiled prefix goes stale. I will add a check for ExecutableDir() + "../share/dravion/" right after the check beside the executable. A path relative to the binary still works after the tree moves. The header comment must describe the new search order. Tests should cover two cases: ReadWholeFile on a directory returns nullopt with errno set, and a relocated tree resolves data from share/dravion.